The run loop and the go/step entry assign bare numbers (1, 2, 4) to RunMode, and other run-control code compares it against 2, 3 and 4. As system-call continuation and plug-in start/stop work lands, these meanings should be readable by name everywhere, with no change in behaviour.

Today RunUntilStopped sets RunMode to 4 when Esc is pressed, the plug-in asks for a stop, or ExecStateCode is 0xFF, and sets ExecStateCode to 0xFC at the same time. GoEngine sets RunMode to 1 for a GO (kind 0) and 2 otherwise, meaning a step. The only key to these numbers is the comment beside the RunMode declaration: 0 none, 1 GO, 2 step, 3 continuing after a served system call, 4 stop requested. The code that decides about breaks, running notices and system-call register write-back tests the same numbers, and it is getting more branches on mode 3. So a wrong literal there would be easy to miss.

I am giving the five values names as uint16_t constants next to the extern declaration, and I am using them here and in the other run-control files. I am not making RunMode an enum class, because that would change its type and would ripple through every extern user. The values stay numerically identical, so any code still comparing literals keeps working, though the remaining uses probably need a look. A test should confirm that GO still leaves mode 1, that a step leaves mode 2, and that Esc during a run gives mode 4 with ExecStateCode 0xFC.